Typing a frequency on the keypad misbehaves in several ways. An entry that is then refused as "invalid" (too many megahertz digits, or too many digits in all) can still switch the band and mode first. Pressing Enter right after "E", or typing only zeros, sends a zero frequency instead of being refused. And after a good entry, the next step key may start from the old frequency rather than the typed one. Refused entries should change nothing on the radio, and an accepted entry should become the current frequency.

Today completeEntry clears entryArmed and, when no point was typed, runs the band change (saveBandMode, bandForEntry, restoreBandMode, selectMode). Only after that does it build "FA" plus the padded digits and refuse the entry when the command is longer than frequencyCommandLength or more than three megahertz digits were typed. So a refused whole-megahertz entry has already sent a mode command and moved the band. Nothing checks entryValue being zero, so an empty or all-zero entry is padded into an all-zero FA command and sent. The command also goes through sendCommand directly, so frequencyHz never learns the typed value, and stepFrequency and snapToKilohertz work from a stale number until the radio reports back.

I will pad the digits first, then validate, and only then touch band or mode. The check becomes digit count above frequencyDigits (nine), megahertz digits above three, or entryValue equal to zero. I keep entryPointSeen in a local before resetting it so that both paths reset it. For sending, I use the shared sendFrequency that the other keys and the band step now use. It clamps with withinFrequencyRange, stores frequencyHz and sends, so keypad entry behaves like every other frequency the program chooses. The digits are right-padded with zeros to nine and converted to a number. That drops the separate string-length test against the "FA" prefix.

Tests should check the following. A four-digit megahertz entry, a ten-digit entry, Enter straight after "E", and all zeros each speak "invalid" and send nothing, with bandIndex and mode unchanged. One- and two-digit megahertz entries pad correctly. After a valid entry, frequencyHz holds the typed frequency, so a step key moves from it. I should probably confirm that entryValue is really zero in the Enter-after-"E" case.